When the stock store fails to open, the error message always puts the store's address on an extra line. If the address itself cannot be read, the address already appears inside the message, so it shows twice. The address should appear once, and the same wording should be usable wherever a store-open failure is reported.

Today StockSession::store builds the error text inline. When opening fails and the call is not quiet, it joins storeErrorMessage(opened.error, catalogue_), a newline and the url, and passes the result to showError. For the BadLocation kind, the message already names the address, so the operator sees it twice. The Stock window is also being reworked to open its store through a separate box instead of its own URL line. That place will probably need the same text, so building it inline in one spot no longer fits.

I am declaring a free function, storeOpenFailure(error, url, catalogue), in this header next to the session constants so both callers can share it. It appends the url only when error.kind is not BadLocation. StockSession::store then calls it and keeps the quiet path unchanged. A test should check two things: a BadLocation failure shows the url exactly once, and any other failure kind still ends with the url on its own line. The new StoreBox is the probable second caller and still needs a look to confirm it uses this function.